The smoke test that opens every window at the clerk's screen size and takes a screenshot of each skips the runs window (작업내역). Nobody checks that this window still fits and reads correctly when its rows are at their worst: five-digit stored and rejected counts, a long Korean file name, a deep send path, a long domain user name, and every run kind and outcome (stopped, interrupted, done, undone, undo, send). The wanted outcome is a screenshot of that window, filled with such rows, among the others.

The smoke test builds each window the clerk may open, at the clerk's screen size, and takes a shot of it. The runs window does not get a shot yet. Its rows now come out in the clerk's words: kind names such as 변환, 변환취소 and 송신파일, outcomes such as 완료, 중단, 순번초과 중단 and 취소됨, and start times shortened to date and minute. That conversion is probably done by ShownRunRows, and the unit test of those rows checks the words. The layout is the open question: do the columns still fit when the rows are long?

I want a shot block that builds a RunsDialog from ShownRunRows over a list of RunLine values. I'll make them with a small lambda that fills id, kind, start, file name, send path, counts, user, outcome and undoOf. The rows are an import stopped at full numbering with 9984 stored and 30016 rejected, an interrupted import, a done import, an undo of that import (undoOf set to its id, so it shows as undone), and a send of 10012 records. The send path comes from home.paths().TransmissionFile for the batch on screen. For the send row I override it with a deeper Linux home path, and the user with a long domain account, because a desk's real values are wider than the test's own home. A long Korean file name goes on every row.

Nothing is undone from this window here, so the undo callback just returns false and the other argument is left empty. The file needs the includes for the dialog and for the run-rows logic. What the shot should show is that no column is cut off and that the Korean kinds and outcomes appear in place of the journal's raw words.